The window drivers repaint from the core's page in different ways. The X11 driver keeps only a pointer to the page it was last given. When the window gets a new size, it reads the core's memory again, probably outside the screen lock. The Win32 driver keeps its own copy instead. I want every driver to repaint exposures and resizes from a private copy of the page as it was last presented. That way no repaint races the core writing its page, and both drivers behave the same. Before anything is presented, the window should still show a plain picture.

Right now the scaler holds no pixels. `place` takes the page size, the buffer size and the placement. `paint` and `paint_all` take a page pointer and a stride on every call. The X11 driver remembers `d.shown` and `d.shown_width` from `present`, and `fit_buffer` later paints from them, or memsets black when nothing has been shown yet. That means a resize reads whatever the core's page holds at that moment. The Win32 driver avoids this by keeping `win.shown`, a vector sized at open, and painting from it with `win.width` as the stride. The same need is solved twice, and one of the two solutions has the race.

I'll put the copy inside `Scaler`, because it already owns the page size and already indexes page rows while painting. There will be a step that starts over for a page size, zeroing the kept picture and clearing the placement. There will be another that copies a band of rows into it, clamped to the page and returned as the rows actually kept. `place` then needs only the buffer and the placement, and the paint calls drop their page arguments. This removes the X11 null check and the Win32 vector. An unpresented page paints as colour 0 rather than an explicit black. That is probably black under the startup palette, but it needs a look. A width other than the page's is refused outright. The old X11 check only rejected a width smaller than the page, so I need to check whether any caller passes a wider stride. Since `place` now reads `page_`, every driver must start the scaler before laying out. The header can then include just the Rgb definition.

Tests should pin down several things. Starting yields an all-zero picture. Keeping clamps `first` and `last` and returns {0, -1} for an empty band or a mismatched width. Painting after a keep uses the copied rows even once the source buffer changes. `paint_all` after only a start fills the buffer with colour 0.